Drawing a graph with many nodes and links is slow. Every node's links look up each target node in the scene by id, and the target's box is worked out again each time. On top of that, each node's title is converted to UTF-8 on every paint, even when it has not changed. Redraws of large graphs should get noticeably cheaper while looking exactly as they do now. Links to ids that name no node must still be left out, and highlighted links must still be drawn red and wide.

Today `krEditNode::DrawLinks` walks each link kind with `ForEachLinkId`. For every id it calls `NodeOf(scene, id)` and then `target->Box()`, which wraps `GetRect()` in `GraphBox`. Across a whole graph, popular targets are looked up and boxed once per incoming link. `Draw` also calls `title.ToUtf8()` on every paint. Both costs grow with graph size and repeat work whose result rarely changes between frames.

I want a second `DrawLinks` overload that takes a table of id and box pairs sorted by id. The caller builds it once per graph and I search it with `std::lower_bound`. Any id missing from the table still falls back to `NodeOf` on the scene, so a partial table never drops a link. To avoid copying the loop, both overloads call one private template, `DrawLinksTo`, which takes a finder returning `std::optional<ui::Rect>`. An empty optional means the id names no node, so the old skip behaviour is kept. The highlight comparison is unchanged. `Box()` has to become public, because the caller needs it to fill the table. For the title, I cache the UTF-8 text together with the `std::u16string` it came from, and convert again only when `title.View()` differs from that saved copy. That is cheap and correct after any edit.

The caller that draws the graph probably still needs to build and sort the table and use the new overload. That needs a look. Tests should check the following. The table and scene paths draw identical arrows. An id missing from the table still resolves through the scene. An id absent from both is skipped. A renamed title shows the new text.